Several test files each carry their own private copy of a helper that reads a whole file, and of a class that sets or clears an environment variable and then restores it. The process-launch test sets PX_MARKER by hand and only unsets it on the success path. One shared, tested version is wanted, so the copies stop drifting apart and variables are always restored.

Right now the single-instance tests define a local ReadFile and an EnvVar class, the language-selector tests define their own ScopedEnv with the same logic, and the process-launch tests open ifstreams inline inside WaitFor lambdas. In RelaunchStartsTheProgramAfterTheCallerEnded, setenv("PX_MARKER") is paired with an unsetenv at the end, so a failing ASSERT returns early and leaves the variable set for later tests. Since this header already holds shared helpers such as WaitFor and EnvOr, I'll declare ReadFile and a non-copyable ScopedEnv here and move the one implementation into the matching source file. I won't choose among the existing copies: EnvVar and ScopedEnv behave the same, so I keep the ScopedEnv name.

Copying has to be deleted, because a copy would restore the variable twice. ScopedEnv must keep the difference between a null value, which unsets the variable, and an empty string, which sets it to empty. The TMPDIR cases test exactly this. It must also put back a variable that was unset before by unsetting it again. ReadFile returns "" for an unreadable file, and the WaitFor loops depend on that while the marker file does not exist yet. All callers then switch to the px::test:: names, and the RAII guard replaces the manual setenv and unsetenv pair.